A form timer set to a very short interval, such as 1 ms, ticks after nearly every message while the queue is flooded, far more often than WM_TIMER ever would. Short intervals should be raised to SetTimer's minimum, and 0 should keep the timer off.

Today SetInterval only cuts the interval to USER_TIMER_MAXIMUM. The loops tick every enabled timer whose interval has passed since lastTick_, after each dispatched message. So with a 1 ms interval and a flood of posted messages, almost every message is followed by a tick. SetTimer would raise that interval to USER_TIMER_MINIMUM. I will clamp between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, so the loops' own ticks come no more often than WM_TIMER would. A plain clamp would turn 0 into the minimum, so I keep 0 as 0, which leaves the timer off.

Tick will also record the application's LoopTurn in tickTurn_. That probably lets a timer tick at most once per turn of the loop. The hooks that ticked after other threads' sent messages go away, so the header comment changes with them. A test should check that 0, 1 and minimum−1 map to 0, minimum and minimum, that minimum and minimum+1 are kept, and that a 1 ms timer ticks roughly 100 times during a one-second flood.